Each start-up benchmark program starts its own Xvfb, checks that it started, points DISPLAY at it and connects a watcher to it, and each one repeats that code. The Wine benchmark also trips over a Wine server left behind by an interrupted run, still bound to a display that no longer exists. I want one shared way to get a private 1024x768 screen that lives as long as the desktop watcher. Wine start-up should also recover from a stale server, so these benchmarks give reliable, comparable results.

Today this main starts an XvfbServer at "1024x768x24" itself. On failure it prints "cannot start Xvfb" and returns 1. Otherwise it sets DISPLAY and builds a bench::Desktop on the stack from the display name. The Wine benchmark does the same steps. Only main holds the Xvfb, so the Desktop's xcb connection depends on a server it does not own. I will move all of this into the Desktop. A static OnPrivateDisplay() starts the Xvfb, prints the error on failure, sets DISPLAY and returns a Desktop that owns the server through a unique_ptr member, or null. Because the server is declared as the member before the connection, it exists before the connection is made.

Here main only checks for null, returns 1 and stores the pointer in desktop. It still sets QT_QPA_PLATFORM. The includes for iostream, string and the Xvfb header become unneeded. In the Wine benchmark, the WineSession constructor should first kill any leftover wineserver and only then start a persistent one. A failure there should be caught and reported rather than escaping main. Tests should check that DISPLAY is set after OnPrivateDisplay and that a null return leads to exit code 1.